When two workstations share a SQLite database file and one of them is upgrading the schema, the other one does not wait for it. It gives up after the usual few seconds of lock waiting and refuses to start, with a message saying the version could not be read or the upgrade failed. It also never tells the user that another workstation is upgrading. On PostgreSQL the second workstation already says it is waiting and waits as long as the upgrade takes. SQLite should behave the same way, so a slow upgrade elsewhere does not lock people out.

Today `bring` reads the stored version outside any transaction. If that version is current, it returns. If it is missing or newer, it refuses. Otherwise it opens a `Transaction`, and only on PostgreSQL does it call `takeLock`, which serialises workstations on an advisory lock and reports the wait through `tell`. It then reads the version again, runs `upgrade` if still needed, and commits. On SQLite nothing plays the lock's role except the file's own write lock, and the connection waits at most the busy timeout of 5000 ms for it. An upgrade running on another workstation holds that lock for as long as it takes. Any statement here that meets the lock fails with a `DbError`. If `found` was never set, the catch block turns that failure into "数据库的版本不能读出". Otherwise it becomes the "升级…没有成功" refusal. In neither case has the waiting text been shown.

I want the SQLite file's write lock to act as the upgrade lock. I am not inventing an advisory lock for SQLite. For that, the connection needs a way to change how long SQLite statements wait: the normal bound, not at all, or indefinitely. I'll add `Connection::setLockWait` with a `LockWait` enum. It calls `sqlite3_busy_timeout` with `SqliteBusyMs`, 0, or `INT_MAX`. On PostgreSQL it does nothing, because that server session's own timeouts stay as they are.

In `bring` on SQLite, I start with no wait, so a lock held by another workstation shows up immediately as a conflict instead of after five silent seconds. The whole body goes in a loop. When the error `isConflict()`, the transaction has not yet been entered (`locked` is false), and we haven't waited yet, I call `tell(waitingText())`, switch to unbounded waiting, and go round again. Once the `Transaction` exists, I put the wait back to bounded for the rest of the work. A conflict inside the transaction then still gets the usual refusal rather than a hang. A `qScopeGuard` restores the bounded wait on every exit path, including early returns and refusals. The connection must not be left with zero or infinite waiting for everyday use. The refusal messages and the `42501` advice otherwise stay as they are.

Edge cases. The retry happens at most once, so after the unbounded wait a second conflict becomes a normal refusal. The second read of the version inside the transaction still matters: after waiting, the other workstation has usually already upgraded, so this one just commits and returns nothing to tell. Whether entering the `Transaction` on SQLite actually takes the write lock needs a look. If it begins lazily, a conflict at the first write would come with `locked` already true and would be refused. PostgreSQL behaviour should be unchanged apart from the loop structure.

The test `waitsForTheUpgradingWorkstation` should stop skipping on SQLite. There, the other connection's open `Transaction` stands in for the upgrader; probably it needs to hold the write lock for this to bite, which I'll check. The statement observer detects the wait by the dialog's text equal to `waitingText()` instead of the advisory-lock SQL, then releases the hold. The test should then check that the waiting text was shown and that the version ends current. It should also check that exactly one message was told, saying this workstation upgraded from version 1 to 2, which shows the work was done here after the other let go.